Our benchmarks do not measure the all-lanes match the way a real run performs it. A real run keeps only each lane's score and looks up each candidate lane's bands once for all references. The only match benchmark runs a single reference through the full-result match, so it cannot show what the faster path gains. We want a benchmark of that scores-only, shared-lookup match against the same 2000 lanes, timed after the first reference has warmed things up, as in a real run. Separately, every clustering benchmark is pinned to one iteration, which makes the cheap linkage timings noisy. Only the slow one should stay pinned.

The existing MatchAllLanes benchmark times one reference against 2000 lanes through the full-result match. The all-lanes match now goes through vx_match_scores with a VX_MATCH_CACHE shared by every reference. So the number we track no longer reflects the real cost, and we have no guard on how fast the new path is. I want a sibling benchmark, MatchAllLanesScores, on the same static Gels. It should report items processed as iterations times 2000, so the two compare directly.

To match a real run, I create one cache with vx_match_cache_new and call the matching step once before the timed loop, so the cache is already filled. Each call then builds a MATCH_REQUEST for a rotating reference: image (ref / 20) % 100 and lane ref % 20 + 1. The limits stay fixed at band_count_limit 100, spacing_tol 50 and volume_tol 20, with match_tol[0] set to 2. Because the CONTROL never changes, the cache's stored tolerance and table stay the same, and the cache is never emptied mid-run. Each call fills req.ref_bands, so I free it with ks_free every time to avoid growing memory across iterations. I keep the scores vector outside the lambda so its capacity is reused, and I pass its data to DoNotOptimize. The cache is freed with vx_match_cache_free after the loop.

For clustering, Sizes currently sets Iterations(1) for every linkage rule at 500, 1000 and 2000 cells. A single run of min, max or average linkage is probably short enough that one sample is mostly noise. I drop the forced count from Sizes and let the framework choose. Neighbour joining is probably the slowest at 2000, so I keep Iterations(1) on it alone, chained after Apply(Sizes). The argument list and the millisecond unit stay the same.

The benchmark asserts nothing. Correctness of the cached scores belongs in a unit test. That test should compare, on random gels in both Rf and size mode, with spacing, volume, threshold and a deviation table, each reference's scores through one shared cache against the plain match's lanes and percents. It should also check that vx_match_lanes with the cache equals the plain match.